Two readers of the fleet's central fleet_log table in PostgreSQL, the viewer's listing and the log source, each carry a private copy of the same plumbing. Each has its own statement holder that numbers the $n text parameters. Each also has its own code that turns host lists and number lists into PostgreSQL array literals. The copies have already started to differ in shape. A fix to quoting or escaping in one would silently miss the other. Both readers should build their parameterised statements and array parameters the same way, from one definition, with the SQL they send left unchanged.

Today the listing file has an anonymous-namespace `arrayLiteral` that quotes every element and escapes '"' and '\'. It also has a `numberArray` template that formats each number and then passes the results through `arrayLiteral`, so the numbers come out quoted, like {"1","2"}. Alongside these sits a nested `PgListing::Statement` with `sql`, `parameters` and an `add()` that appends a value and returns "$" plus its 1-based position. The source file has the same thing under other names. It uses `PgSource::Query`, a `textArray` that escapes identically, and a `numberArray` over `QList<qint64>` that writes unquoted numbers. The two are twins that have drifted apart, which is exactly the risk.

The natural home is the connection header, since `PgConnection::stream()` is what takes `sql` and `parameters` in the first place. I'll put a namespace-level `PgStatement` there with the same members and the same `add()` numbering. I'll declare `pgTextArray` there and define it once in the connection's source file, using the listing's version of the loop. That version emits `i > 0 ? ",\"" : "\""` before each element, and its output matches the source's `textArray` byte for byte. `pgNumberArray` goes in the header as a template, because callers pass different containers. The listing passes `query.types` and the `since`/`wanted` id vectors, and the source passes a `QList<qint64>`. It writes the numbers unquoted and decides on the comma with `out.size() > 1`, which works because the buffer starts as "{" and every number adds at least one character.

Standardising on unquoted numbers changes the listing's bytes for the int[] and bigint[] parameters from {"1"} to {1}. PostgreSQL reads both as the same array, so the result is the same and only the parameter text differs. An empty container still gives "{}". It's worth making sure no listing call ever sends an empty array where it used to send one, and the m_hosts-empty early returns already guard the host arrays.

I could have moved only the array helpers and left each class its own statement struct. But the struct is the part that defines the $n contract, and `rowsOf` threading one statement through nested subqueries depends on that numbering staying consistent. So it should exist once. Both headers then drop their private `struct Statement;` and `struct Query;` and forward-declare `struct PgStatement;` instead, and the signatures of `run`, `rowsOf`, `stream` and `where` switch to the shared type. The connection header now needs <QList> for the `pgTextArray` declaration. The two .cpp files must include the connection header, and they probably already do because they use `PgConnection`.

Every call site changes mechanically: `arrayLiteral` and `textArray` become `pgTextArray`, and `numberArray` becomes `pgNumberArray`. Nothing else in the SQL text changes. The kColumns constant, the casts and the OFFSET 0 trick stay as they are.

A unit test should pin down `pgTextArray` on empty input ("{}"), on one element, and on elements that contain '"', '\\' and commas. It should also check that `pgNumberArray` gives "{}", "{7}" and "{1,-2,3}" for both a QList<qint64> and the listing's int containers. Beyond that, the existing viewer and source tests against a database should still pass. That includes the export path the test helpers drive, so I can tell the listing's queries still bind correctly with unquoted numeric arrays.